A restore accepts backup names whose bytes are not valid GBK text. Such names convert to a different file name on disk, so two distinct names can end up as one file. A whole backup holding such a name should be refused before anything changes. Names that differ only in case, as the file system matches them, should count as duplicates.

Today isBackupName rejects "/", ":" and NUL, empty, "." and ".." levels, and hidden levels above the last. It never checks that the bytes form characters. A stray byte is replaced when the name is converted to Unicode, so it names another file on disk, and two distinct names can land on the same file. The duplicate check in RestorableNames relies on fileNameKey, which case-folds and converts back with fromQString. Names that differ only in invalid bytes would therefore map to one key only by luck.

I'll add isValidText next to gbkToUtf8. It returns true when a lossless gbToUtf8 run consumes every byte. isBackupName rejects any name that fails it. fileNameKey will encode its key with QFile::encodeName so it matches the file system as well as the runtime, and the header comments say so. Tests should cover one refused name, a photo of such a name refusing the whole file, and the next backup still running.